On screens smaller than a window's design, the window becomes a scroll area showing the top-left first. For the setup and store windows, that corner is only the background picture, and the texts and buttons on the right start hidden. Users should see those first.

Right now FitWindowToScreen sizes the window to the content when the design fits the available area. Otherwise it puts the content in a QScrollArea at the area's size and centres the window. The scroll area starts at offset zero, so the left side shows. That is the wrong default for TWinSelectSetup and TWinMainStore, whose controls sit on the right of the design. I want the header to take Qt::AlignLeft or Qt::AlignRight, with the top always first. Defaulting to Qt::AlignLeft keeps other callers unchanged. Both of those constructors will pass Qt::AlignRight.

The scroll bars have no range until the window is laid out on the screen, so setting the value right away does nothing. I'll queue a lambda with QMetaObject::invokeMethod that moves the horizontal bar to its maximum. The header needs Qt for Qt::Alignment, and the source file needs QScrollBar. The test should pass Qt::AlignRight, show the window, process events, then check that the right edge of farCorner lies inside the window's width.